After a picture is saved, "show in file manager" silently does nothing when the desktop can't open a folder. This happens when the D-Bus file manager call isn't available and nothing else, such as xdg-open, can open the folder. The user clicks and nothing happens, with no hint why. The caller should learn that the folder couldn't be opened, and which folder it was, so it can tell the user where the file is.

Today ShowInFileManager asks the session bus to show the file and waits asynchronously, because D-Bus activation of a file manager can take seconds. If there is no bus connection, or the call ends in an error, it falls back to OpenFolderOf, which opens the file's absolute folder with QDesktopServices::openUrl. That call's bool result is discarded, so a failure of the fallback is invisible. The fix is to check that result. I'll let the caller pass an optional callback that receives the folder path when openUrl returns false. The decision happens inside the watcher's finished lambda, after ShowInFileManager has already returned, so a return value can't report it. A callback can.

The callback is a std::function, and an empty one has to mean "don't care", so I test it before calling. The lambda captures it by value so it outlives the call. Both fallback paths, no bus and D-Bus error, must pass it along. The declaration in the header and the callers still need updating; a caller would probably show the folder path in a message. A test can't easily force openUrl to fail. The realistic check is that an empty callback is harmless and that a non-empty one is called with the absolute folder.